When the program starts hidden into the tray, the tray icon only appears once the mouse has been opened, so a slow device delays the one visible sign that the program is running. The icon should appear first, before the mouse is opened and the window is built, and the window should still follow once the tray has drawn it. A run that only takes screenshots should not put an icon into the tray.

Today `runWindow` decides on the tray itself: if `options.hidden` is set and `showTrayIconAhead(productName)` succeeds, it builds the window through `buildWhenTrayIconDrawn`. But `runWindow` is only reached after `main` has constructed the `DeviceSession`, set its idle pacing and possibly attached the trace file. So the icon waits on opening the mouse, which defeats the point of showing it "ahead". The fix is to call `showTrayIconAhead` in `main` right after `startReadingProfilesAhead`, before the `DeviceSession` is created, and pass the outcome into `runWindow` as a `bool iconShown`. `runWindow` then branches on that flag alone. I keep the decision in `main` rather than giving `runWindow` a callback, because the only thing it needs is whether the icon is already up.

I also gate it on `options.screenshotsDir.isEmpty()`. Once the icon goes up before anything else, a screenshot run with `--hidden` would otherwise get a tray icon it has no use for. If there is no tray, `showTrayIconAhead` returns false and the normal path stays as it is. The child startup path, `startupChild` with `--child-hidden`, needs the same ordering. There the `TrayIconDrawn` object has to be created before the icon and must live in the outer scope, probably as an optional, so that it outlives the session setup. A test should pin down that the icon is requested before the device is opened, and that a screenshot run never requests it.